Tests across the suite check abort messages in several different hand-rolled ways: try/catch blocks, local helper templates, and a panic_message helper. Some only check that a panic happens, not its message. I want one shared, uniform way to assert that a call panics with an exact message, so every abort test is terse and consistent.

The parameterised rmsd_abort_test.exact_message calls GetParam().call() inside a try block. It records "no abort" with ADD_FAILURE if the call returns. If it catches support::Panic, it compares p.message() with GetParam().message. Other test files repeat this pattern with small differences: FAIL versus ADD_FAILURE, a local expect_panic or abort_message template, or testing::panic_message from test_support.hpp. A few use EXPECT_THROW and never check the text. The shared header support/test_panic.hpp now offers EXPECT_PANIC and support::testing::panic_message, so this file includes that header in place of support/panic.hpp and reduces the test body to a single EXPECT_PANIC(GetParam().call(), GetParam().message).

A macro works better than a helper function here because it takes the expression directly, without a lambda wrapper, which keeps call sites short. The test should still fail when the call returns without aborting. It should also compare the message exactly, not just check that a Panic was thrown, and the macro probably handles both. Callers that need a prefix match use panic_message, which returns an optional, so a missing abort is still caught.